Several command test fixtures each re-implement the same thing by hand: answer every GET with a fixed body, record each request's target under their own mutex, and join the targets sent by a call. The test HTTP server should offer this once, so fixtures stop duplicating the logic.

Today the Gen2, Gen4 and command-value fixtures each register a catch-all Get handler on server.server(). Each keeps its own std::mutex and std::vector<std::string> of targets, and clears, calls and joins them with blanks, giving "(nothing)" when none arrived. One fixture instead drains the list with a take() helper. The copies differ only in content type and body. I'll give HttpServer a registration call taking those two. It returns the server, so SetUp can chain start(). A second member runs a std::function and returns the joined targets. That needs <functional> and a targets_ vector guarded by the server's existing mutex_.

The handler runs on server threads, so both the push and the clear/read must hold mutex_. The clear happens before the call and the read after it, so only that call's requests are reported. The fixtures drop their own mutex and vector and delegate sent() to the server. CommandValues moves from take() to sent(), which probably means reshaping its tests around calls, like the refusals loop. Tests should pin down the "(nothing)" case, blank-joined order, and that query strings stay part of each target.